The quench, drive, double-well and Rabi history plots each repeat the same plumbing by hand: painting the background and working out the panel rectangle, a setter that stores a value and calls update(), the "numbers under the panel, then a legend line captioned simulation time" block, and the empty-history placeholder. Several of these plots are moving onto shared helpers for this. The quantum quench plot should move too, so the plots don't drift apart. Its look should stay the same, including its own centred placeholder message and its "sigmaX" and "<H>" legend.

Right now QuantumQuenchPlotWidget::paintEvent calls beginPlot with the single-panel background and then panelRect on size() and layout(). It hands two curves to drawHistoryCurves and uses the returned flag to decide whether to draw "Load Quantum Quench and press Play" through drawCentredText in kSinglePanel.placeholder. It then calls drawHistoryNumbers, and places a drawLegendLine 2.0 below the returned bottom. That legend uses padded entries and the "simulation time" caption. setMarkerTime writes markerTime_ and calls update(). The sibling widgets are being rewritten to use beginPanelPage, a drawHistoryCurves overload that takes the placeholder text, drawHistoryLegend, and keep() for setters. This one should match them.

The page start becomes beginPanelPage(painter, rect(), layout()), which returns the panel rect. The setter becomes keep(markerTime_, time). I need to check that keep() stores the value and schedules a repaint the way the old body did. It probably skips the repaint when the value hasn't changed, which is fine for a marker. The numbers-plus-legend block becomes drawHistoryLegend with label/colour pairs and the three NumberedAxis values. I still need to confirm that the helper keeps the 2.0 offset, the 22.0 height and the "simulation time" caption.

The placeholder is the subtle part. Other widgets pass their message into drawHistoryCurves, but this one draws its own centred text with a specific colour, and that drawing may differ from drawHistoryPlaceholder. So I pass an empty QString(), which should mean the helper draws nothing. I also keep the returned measured flag and the existing drawCentredText call, so the message looks unchanged. That depends on the helper treating an empty string as "no placeholder", which I should verify. For testing, I'd render the widget with and without samples and compare against the current output: exactly one placeholder, same legend and numbers. I'd also check that setMarkerTime with a new value still triggers a repaint.